Today tvq418ctl always opens its own device link, over TCP or a serial port. When the chain service already holds the serial port, the CLI cannot share it and simply fails to open the link. Users should be able to route every command through the running chain service by giving `--service PATH`. They should also be able to follow the service's events with a `watch` command that ends cleanly on Ctrl-C, and to reach the service's journal from the CLI. Then the tool and the service can work on the same chain without fighting over the device.

In `run`, after the signal setup and `refuseBeforeLink`, the code calls `openLink` unconditionally. It wraps the byte link in a `tvq::DeviceLink` and hands that to `runPlans`, `runScan` or `runCommand`. There is no way to reach the device except by opening it ourselves. The `StopOnSignal` interrupt is only created for `Scan`, and `runScan` dereferences `interrupt` directly to get its token.

I don't want every caller to branch between a device link and the service. So the dispatch gets a `tvq::FrameExchanger&`, and `openExchanger` in open_link decides whether it is a `DeviceLink` of our own or the service connection. That keeps `runCommand`, `runPlans` and `runScan` unaware of the route. It also lets `main` stop including device_link.h.

There is also an explicit early `runOverService` branch when `servicePath` is set. Part of the service route probably differs from a plain frame exchange, so I keep that decision there rather than in the commands; I still need to check what `runOverService` takes over. The `Watch` command only makes sense against the service. It needs the same Ctrl-C handling as scan, so the interrupt is emplaced for `Scan` or `Watch`. I take one `stop_token` up front, a default one when there is no interrupt, so nothing dereferences an empty optional. Watch returns before any link is opened.

The journal is handled before `parseArgs`, in the style of the wall subcommand. It is detected by `isJournalInvocation` and runs through `runJournalCommand` with `journalViaService`.

Tests should pin down a few things. `--service` must make no local open. `watch` must stop cleanly on SIGINT or SIGTERM. Scan over the exchanger must still list partial results when interrupted. A link open failure must still report the same exit code and message as before.